When a template's palette entry 1 or 2 holds some colour other than the game's own fixed colour, the patch always stores the game's colour there anyway. Today this happens silently. The user draws, say, red into an entry-1 pixel, and the game then shows a pale cream instead. They get no hint of why.

`make` should still succeed and still write the patch. It should also print a single note that gives the template's colour, the colour the game will show instead, how many cell pixels change, and which template pixel decides that entry. A blank template that is drawn into as it is should produce no note.

Right now the patch writer has its own kFixedEntryWords (0, 0x6BDE, 0x18C6) and IsFixedEntry, and it overwrites entries 1 and 2 with those words no matter what the template holds. Nothing reports a mismatch. I want the image layer to own these constants so the patch side can import them with using declarations. Then the check can live next to ExtractPalette as FixedColourHints, which takes a TemplateImage and returns one hint per differing entry. Each hint carries the entry number, the template colour, the game word, the count of cell pixels of that entry, and the seed pixel in cell coordinates.

Making it a note and not a failure matters. Failing would block templates that are otherwise fine, and a note keeps exit code 0. Entries that match, and empty entries, give no hint. The CLI then formats each hint on one line under the "kavelin-cli: note:" prefix. That line shows the template colour as hex plus its SNES word, then the game word plus its widened hex, then the changed-pixel count, then the seed pixel.

The CLI test should encode a blank template with pixel (10, 13) set to #F80000 and check the exact stderr text. It should also check exit code 0 and that the .k7p file exists. It should then confirm that a plain `template -o blank.gif` run through `make` prints no note. Some window tests probably load templates whose entries 1 and 2 are arbitrary, so they may start seeing these hints. The live-check fixture should use the game's own colours for those entries, so that only sheet findings count.